The pipe messages between the app and the streaming engine are encoded on one side and decoded on the other, each written out by hand, field by field. SessionStart and the controller report are the clearest cases. The engine reads them with its own sequences of reader calls, and the app writes them with matching sequences of its own. Nothing ties the two together, so one added or reordered field silently breaks the other side. I want each message's layout defined once and used by both ends, with the engine's behaviour and the log lines it prints unchanged.

Today `ReadSessionRequest` pulls SessionStart off a `PayloadReader` one field at a time: address, the ps5 flag, the two keys, the account id, height, fps, bitrate, codec, the dualsense and internet flags, the token, and the console id. Only when at least `kOptionalBytes` (10) remain does it read the tail: minimum bitrate, maximum loss, packet priority and keyboard. `ReadControllerReport` does the same for buttons, triggers, sticks, touches, the motion flag, gyro, accel and a timestamp. On the app side, `StartSession` and the controller report's `Serialize` write those same fields in the same order, one with its own builder chain and the other with its own run of `memcpy` calls. The layout exists in two places, and nothing checks that the two agree.

The fix is to decode through the shared message definitions that the app also encodes with. That way one reader and one writer own each layout. `SessionRequest` becomes an alias for the shared `SessionStart`, and `ReadSessionRequest` shrinks to handing `r.rest()` to the shared reader. I keep the `ReadSessionRequest` and `ReadControllerReport` entry points so that callers in the engine don't move. I could instead have left the readers local and only shared constants such as field sizes, but that still leaves two orderings to keep in step, which is the actual problem.

The controller report needs a translation step, because the engine's `ControllerReport` is not the wire struct. Buttons still go through `MapButtons`. Triggers and sticks copy across. Gyro and accel are copied with `std::copy` into the report's arrays. For each touch, the "no touch" id used to be the literal 255 and now comes from the shared `kNoTouch`; it still maps to -1, and any other id is masked with 0x7f. If the shared reader fails, I return `std::nullopt`, as the old `r.ok()` check did.

The optional tail changes shape. The old struct had default values, with loss_max set to 50, and `SessionOptionsLine` compared against a local `kDefaultLoss`. Now the options are an optional group. `SessionOptionsLine` takes `options_or_defaults()` and compares loss against a default-constructed `SessionStartOptions` instead of a second constant, so the default lives in one place. I need to confirm that the shared default is still 50 and that the reader keeps the "only if 10 bytes follow" rule. Otherwise, older senders that stop after the console id would start failing. Loss is still clamped to 1000, priority is still dropped in link mode, and the line is still empty when nothing differs from the defaults. Any other engine code that read `request.min_bitrate` or the other tail fields directly probably also has to go through the options, and that needs a search.

The local struct's destructor used to clear the keys and the token. With the alias, that duty now belongs to the shared type, and I need to check that it still does this before I drop `platform/secret_vault.h` here. `kOptionalBytes` and `kDefaultLoss` go away with the hand-written code.

Tests should round-trip a SessionStart with and without the options tail through the shared builder and `ReadSessionRequest`. They should cover a payload cut off inside the console id, which must yield nothing, and one with fewer than 10 trailing bytes, which must read as defaults. They should serialize a controller report on the app side, read it on the engine side, and check touch ids 255 and a high-bit id, the mapped buttons, and the motion values. They should also pin the options line's empty case and its text when the settings differ from the defaults.